The navigation bar title is squeezed far too narrow: it is pushed in from both sides by the full back-button width, so on narrow screens ordinary titles truncate even when there is plenty of free space. The title should get a reasonable, still-centred width.

Right now `UINavigationController::make` builds `title_` with a frame inset by `kBackWidth` (120) on the left and on the right, so the label is `width - 240` wide. The back button needs that much room, but the right side only reserves `kRightWidth` (70). On a narrow bar, most of the width goes to these insets and the title truncates early. Insetting the title asymmetrically would move its visual centre away from the bar's centre, so I prefer to keep it symmetric. I am adding a separate inset, `kTitleInset`, set to 88. This clears the 70-point right area, and 88 points is about the room a typical back title uses on the left.

The tradeoff is that the title frame now overlaps the right end of the 120-wide back button frame, from 88 to 120. A very long back title could therefore sit under the start of the title text. I accept that as the common-case compromise. Autoresizing stays flexible width and alignment stays centred. A test should check that the title's origin x is 88, its width is the bar width minus 176, and it still stretches with the bar.